The road test that goes from the device select page to a file opened by a second start no longer matches how the app behaves. Now that the real controller list and scene strip sit in the main view, opening a scene set clears the controller selection, and the edit page closes with it. The test should check that the page closes, that the main view and panel stay in place, and that clicking the same box again shows the value from the file.

Right now, after a saved file is opened, either the first time or through `anotherInstanceStarted`, the test waits for the document byte to change and then expects `shownValue()` to reach the new value. That assumes the edit page for the clicked key box stays open. It only held while the controller list and scene selector were placeholder components. With the real `TargetListComponent` and `SceneSelectComponent` in place, an opened scene set clears the controller selection, and the edit page goes away. The old wait would probably just time out. Clearing the selection is the behaviour I want, so I will change the test and leave the app alone.

I'll write one small lambda, `clickTheBoxAgain`, and call it after both file opens. It waits until `main->getEditPage()` is null. It then asserts that `mainComponent()` is still the same `main` and that `main->getPanel()` is still the same `panel`, because opening a file for the same model should not rebuild the view. Then it clicks `keyBox`. The existing `shownValue() == r.newValue` wait then checks that the box shows the file's value. One thing to keep in mind is that an ASSERT inside the lambda only returns from the lambda, not from the test. That is acceptable, because the later EXPECT will still fail loudly. The test now pins down three things: the page closes, the view and panel survive, and a fresh click shows the file's data.